The roster editor marks only lines that name missing files. Two other mistakes slip through unflagged. A character or stage named a second time is easy to miss in a long roster. Worse, entries past the select screen's last cell simply never appear in the game.

I want each such line marked in the editor pane, with a tool tip that says what is wrong. The status bar should count them next to the missing-file count. When the editor holds some other file than the roster the game reads, the status bar should name that roster and offer "Load it".

Today update_roster reads the roster's lines and builds a summary. Each line with a missing file gets a wavy underline from missing_file_mark and a tool tip stored in roster_missing_tips. The status label shows either roster_status_text(summary) or the too-long text. Nothing looks at how lines relate to each other, such as a file named twice. Nothing compares the line count with the select screen, whose cell count the rest of the window now keeps in select_cells.

I'll put the checks themselves in their own module, as check_roster(lines, select_cells). For each line it gives duplicate_of, the index of the earlier line or negative when there is none, and a beyond_slots flag. Keeping that logic out of the widget code lets it be tested without a window. The loop here then only turns results into marks and tips. A line can be wrong in several ways at once, so I collect its tips in a list and join them with newlines into the one entry roster_missing_tips already holds per block. The member name is narrower than what it now holds, so I'll fix its header comment rather than rename it.

The marks must not hide each other. A duplicate gets a dotted orange underline, built from missing_file_mark so it covers the same block. A line past the slots gets struck out, as the select screen leaves it out. For that mark I reset the format to a blank one with only strike-out set, so it carries no underline of its own. Where a line is both missing and duplicated, both underlines compete. I place the check marks before the missing-file marks in the list handed to setExtraSelections, so the wavy one wins. That relies on later selections overriding earlier ones for the same property, which I should confirm in a run.

Edge cases need care. When the roster is too long, lines is empty, so check_roster sees nothing and the status keeps the too-long text. When select_cells is 0 (unknown layout), nothing should count as beyond the slots; I need to make sure check_roster treats 0 that way. The loop still stops at whichever ends first, the lines or the blocks. The status text comes from roster_checks_status_text, which appends the counts to the existing summary. I also call show_game_roster here, so the "Load it" hint follows every reading.

Tests need to pin down a few things. The test roster_of_long_dotted_paths should now expect ", 498 duplicate lines" appended to the status. The window layout test should count the extra button. There should also be cases for a line that is both duplicate and missing, and for lines past a known cell count. The benchmark should feed duplicates and slot blocks through the same path.